Today a title set IFO given as input makes the rip read every title VOB beside it whole, one after another. On a DVD with several titles, angles or chapters, that mixes streams together. The wanted behaviour is ripping one title of the set, optionally a span of its chapters and a chosen angle, in playing order. It should also be possible to list the set's titles, and timing should still follow the title's own time line.

Right now JobInput carries the resolved vobs, the optional IFO path, the stream map and the damaged flag, and the rip engine reads each file from its first pack to its end. Nothing records which packs belong to a title, so a title set input can only be ripped whole. I'm adding to JobInput one pack range per VOB (left empty when files are read whole) and the FileStretch where the title's first cell begins. The engine needs that so it can time a job from the title's start, or from a later chapter placed on the title's time line. There will be two entry points. chooseTitle fills the ranges from --dvd-title, --chapters and --angle. titlesOfInput reads the title set's titles for listing and for "all". Putting this in the input step, next to chooseStream, keeps the engine unaware of IFO structure. The title set's VOB globbing has to become a shared helper, because titles map cells onto those same files.

For edge cases: --chapters or --angle without --dvd-title should be refused with a message and not silently ignored. A title or chapter number outside 1..count gets rejected, and so does a reversed range. An input that isn't a VTS_nn_0.IFO can't supply titles. Tests should check the ranges produced for a chapter span, those refusals, and that a job with no title keeps its ranges empty and reads files whole.